The dialog sources are formatted inconsistently. Some files break every one-statement `if` or `for` onto two lines and spread trivial getters over four lines, while long calls are wrapped in different ways from file to file. The launch dialog file (`CModifyPinDlg`, `CLaunchDlg`) is one of these. I want these files brought into one consistent layout, using the line width and short-statement rules the rest of the code follows. Nothing should change in behaviour. Uniform formatting keeps reviews focused on real edits and stops later formatter runs from producing unrelated churn.

Right now this file puts every guarded single statement on its own indented line. The null checks on `m_pPage` in each `MapMessage` and `MapControl` handler do this, and so do the `continue` in `CentreControls`, the early `return` in `SetAnimationPicture` and the `DoModal` check in `RunPukDialog`. The braceless `for` loops over `{&m_puk, &m_pin, &m_confirm}` work the same way. `IsOkEnabled` takes four lines to return `m_ok.IsWindowEnabled()`. Elsewhere in the same file, short functions such as `GetPinText`, `SetPinText` and `ShowPage` already sit on one line, so the file is internally inconsistent as well. The other dialog files have the same mix.

I don't think anyone chose this. It probably comes from hand edits and from formatter settings that were never applied everywhere. The target style allows short `if` statements, short loops and short function bodies on a single line, and it wraps at a fixed column limit. The other files confirm that limit is enforced. `Create` calls whose argument list runs past the width now break before the trailing arguments, and one constructor initializer list gets one member per line.

I'd rather reformat the whole file mechanically than fix only the worst spots by hand. A partial hand pass leaves the file half in one style and half in the other, and the next formatter run would touch it again. So I apply the rules uniformly, including to lines I have no other reason to edit. One case needs a different wrap: the `EnableWindow` call in `UpdateOk`. At present its arguments are aligned under the open parenthesis of `PukEntryComplete`. Under the new width it fits better broken right after `EnableWindow(`, with the whole `launch::PukEntryComplete(...)` call on one continuation line.

The main risk in joining braceless bodies onto the guard line is changing what a statement binds to. I check each one. In `CModifyPinDlg::OnOK`, the `SetWindowText("")` loop body stays the only statement under the `for`. The following `m_puk.SetFocus()` and `return` still run once and are not part of the loop. In the `WM_TIMER` and other lambdas, the `return LRESULT(0)` still follows the guarded call unconditionally. The `BN_CLICKED` lambda for `IDC_UNLOCK` and the `OnOK` override keep their braces and their own lines, with only the inner `if` collapsed. Comments such as the one about tasks queued for the user-interface thread, and the one in `SetAnimationPicture`, stay exactly where they are.

The other dialog files get the same treatment: the unlock and check PIN pages, the operation dialog and the connection status dialog. They should all land on the same width and short-statement rules, so the code base reads as one. I don't touch the contents of any string, resource ID or numeric literal. Because the code is only re-laid out, no header or caller needs to change.

A test should pin down that nothing changes in behaviour. The project must still build, and the existing dialog and launch tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences beyond spacing, which I expect for every file in this pass. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and the next unrelated change won't bring reformatting noise along with it.